On some machines the embedded web view used for the news page cannot start. When that happens it fails badly, and the user is left with nothing. The program should find out safely whether the web engine works. When it does not, it should offer to open the page in the default browser.

Today main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, sets the German locale and hands off to vx::runApplication. Nothing checks whether the web engine can actually run. The news button creates a QWebEngineView in our own process and loads the page. If the engine cannot start on this machine, our process is the one at risk. I want the check to run in a child process: the same executable started again with special arguments, which tries the engine and reports back. So main has to recognise those probe arguments right after the QApplication exists and run the probe instead of the normal start. Engine settings also have to be in place before the application is constructed, because the probe and the real start must see the same setup.

The probe branch goes before the locale and runApplication, so a probe never builds the normal UI. The result is cached in SystemServices so the check runs only once per session. The UI side disables the button while the check runs. A test with the scripted services should pin down that an unusable engine asks the browser question each time it is clicked. It should also check that the URL opens only after a Yes, that no web1 view is created, and that the button is enabled again afterwards.